The SQL text constants behind the study forms have generic names such as QuestSql, TemaSql, DocSql and ProgSql. When several form sources end up in one compilation unit, or when someone searches the project for a query, these names probably collide or get confused with similarly named queries in other forms. Each form's query constants should have names that say which form they belong to. The queries and the forms' behaviour must stay exactly the same.

In the ticket study form, TfmLearnQCard's constructor builds three master/detail datasets through studyDataSet. dstQuest gets the ticket's questions ordered by RazdCode, GlavaCode, ParaCode and QuestCode, driven by owner->dsQCard. dstTema and dstDoc look up the theme and document names from dsQuest. Their SQL sits in an anonymous namespace under the names QuestSql, TemaSql and DocSql. The set selection form does the same with ProgSql for dstProg. An anonymous namespace only keeps these names apart across separate translation units. If sources are merged into one unit, for example in a unity build, two forms that each define a QuestSql or ProgSql probably turn into redefinition errors. The bare names are also hard to search for.

I could wrap each file's constants in its own named namespace or make them static members of the form classes. A form-specific prefix is the smallest change and keeps the anonymous namespace: Ticket for the ticket form, Set for the selection form. The SQL strings and their parameters (:QCardSetCode, :QCardCode, :TemaCode and so on) stay untouched. Only the names and their uses in the constructors change. QCardSetSql and QCardSql in the selection form keep their names, so I still need to check that nothing else defines them. A test should show that the project builds, including any combined build, and that the forms load the same programmes, questions, themes and documents as before.